Test code assembles instruction words by hand in several places. The engine-test header has its own ldsf/stsf/setu helpers, the test-program file redefines ldsf and stsf in an anonymous namespace, and the GUI test support builds LDSF and SETU words inline for the user-output program. These copies can drift apart. I want a single set of instruction-word helpers shared by all tests, with the user-output probe program living alongside the other test programs.

Right now the test-program file keeps private ldsf and stsf wrappers over fxcore::opWord, fieldRa and fieldS6. The engine-test header defines constexpr versions of those two plus stm, addk, mov, setu and kNop. The GUI support file builds userOutputHex with raw opWord(LDSF) and opWord(SETU) expressions, and that is the only reason it includes FXCoreOperations.h and FXCoreSfrMap.h. I'll move the header's constexpr helpers into one shared InstructionWords.h under fxcore::test. The engine-test header will include it, and the test-program file will pull in ldsf, setu and stsf with using-declarations. I prefer this to copying the header's helpers somewhere else, because it leaves a single definition.

userOutputHex belongs next to variantHex and the other probe programs. I'll move it into the test-program file and declare it in that file's header, and the GUI support header will drop its declaration. The program has to encode the same three words as before: LDSF of SFR_PINS into r0, setu(0, 0, 5) and setu(0, 1, 0). Pin bit 5 always reads 1 and bit 0 follows SW0. The existing GUI LED tests should still pass unchanged. Any other engine test that used kNop, stm, addk or mov probably just needs the new include to stay visible, which I still need to check.